Pasting a number like "1210.50" or "12.5" into a number box whose format has no decimals, or "1.000" into one that has them, is read inconsistently today. Whether a single "." counts as thousands or as the decimal point depends on the format. Pasting a full date of the fiscal year into a day-and-month box is refused. Both kinds of paste should be accepted and read the way a user plainly means them.

Today NumeroDeCampo reads "." as a thousands separator in groups of three. Only in a format with decimals does a lone "." with no "," become the decimal point, as the key types it. So whether a single "." is a decimal point depends on the format, not on the text. A pasted "12.5" means something different depending on the box, and "1.000" in a decimal box is ambiguous. I want the rule to come from the text alone. A single "." with no "," followed by one or two digits is the decimal point. Three-digit groups ("1.000", "1.234.567,89") are thousands. Any other "." makes it no number. This makes "1.000" one thousand everywhere.

TextoPegado also has to turn a whole date inside the fiscal year into the day and month a day-and-month box holds. The header comments for both need to say so. Tests should pin "1210.50", "12.5", "1.000", and a stray "1.2345" rejected. Whether the format's decimal count still limits a pasted "12.50" needs a look. They should also cover a full date in and out of the fiscal year.